When the decimal-places field is edited while a background job is running, the change is silently dropped. The number format stays built from the old value, even after the job finishes, until the field is edited again. The edit should take effect as soon as the job ends, so that the digits used match what the field shows.

Right now the textChanged handler on toolsPage_.EIloscZerU calls rebuildNumberFormat only when jobs_.busy() is false. If a job is running, nothing is recorded, so ctx_.numberFormat keeps the old decimal places after the job ends. The mask preview already handles this case with a pending_ flag that the jobEnded lambda checks, so I'll follow the same pattern. I'll add a formatPending_ member and move the lambda body into a named slot, rebuildFormat. The slot sets formatPending_ from busy(), returns early if busy, and otherwise rebuilds. In jobEnded I rebuild the format before the preview, so a deferred preview rebuild uses the new format.

Setting the flag from busy() rather than only ever setting it to true means that the flag goes back to false whenever the rebuild actually runs. That rebuild reads the field's current text, so it picks up the latest value. The header needs the new slot and the member, default-initialised to false. A test should edit the field while busy, confirm the format is unchanged, end the job, and check that the format reflects the last value.